The write-back tests for record texts cover successful writes and a failing write in two separate tests, so the failure case only ever runs against a freshly set-up catalogue. I want the failure case to run in the same scenario, after successful writes have gone through, and checked against record 0 as it stood at the start. Grid and table must still agree after a midway failure.

Right now `DetailsTest` has one test that writes edited and emptied texts and checks through `failing->statements` that only changed columns are issued. A second test sets `failing->FailOnStatement(3)`, expects `WriteRecordTexts` on record 0 to throw `TDBError`, and checks with `ExpectStored` that name and beschreibung are "neu" while the rest is unchanged. That second test builds its expected value from `TextsOfRecord(grid.Record(0))` at its own start, so it compares the grid with itself and never sees a session that has already written. I fold the failure case into the end of the first test and rename it to cover both. The expected value becomes `untouched`, the snapshot taken before any write. That only holds if the earlier steps leave record 0 alone, which I need to confirm. The earlier steps probably write records other than 0, since the emptied write goes to record 1.

I keep the rest of the failure logic as it is. The failure is armed on the third statement, so the first two columns are kept. `FailOnStatement(0)` disarms it before `ExpectStored`, so reading back cannot trip it. The assertion still checks both grid and table, and a short comment says that a midway failure keeps what was already written.